A graph exported to STIX and imported back does not come out as it went in. Records get the STIX ids instead of their own, so a second import duplicates them. Node and relation types and relation ends come from the STIX fields, not from the values Kalvio saved. Properties parked by the export come back as a raw blob. Validity is made up from export-time "created"/"modified" dates. Kalvio's own bookkeeping properties show up as attributes. Separately, a STIX bundle dropped on the view should be offered as a STIX import, ahead of the CSV and media choices.

Today the import reads everything from the standard STIX properties. `stixObjectToNode` and `stixObjectToEdge` take the id from "id", the node type from "type", and an edge's ends and type from "source_ref", "target_ref" and "relationship_type". `addObjects` skips objects whose "id" is already in the table. `timestampOf` falls back from "valid_from"/"valid_until" to "created"/"modified". `otherMembers` turns every unreserved property into a "stix:" attribute. For a third-party bundle this is right. For a bundle Kalvio wrote itself it is wrong. The exporter in stixexport.h keeps the record's own id, type and ends in its own `StixKalvio` properties, and it writes "created" and "modified" when it exports. So a round trip changes ids, can change types, and invents validity.

I tell a Kalvio object apart by a non-empty `StixKalvio::id` and keep that test in one helper. A small `recordId` helper returns that id where present and the STIX id otherwise. I use it in both converters and in `addObjects`. That way re-importing our own bundle matches existing records by their real ids and still never updates them. For the type and the ends I want "Kalvio's value if the key is present, else the STIX one". I check `contains` instead of emptiness on purpose. An empty saved type is a real value and should not be replaced by the STIX type the exporter had to write to stay valid.

Properties the exporter could not write under their own names sit in a nested `StixKalvio::properties` object. Instead of teaching each reader about it, I flatten it back onto the object at the start of each converter. After that they go through the normal attribute path like any other property. A key already present at top level wins, so a leftover never overrides a real STIX property. Every other property with the `StixKalvio::prefix` is bookkeeping. I filter those in `otherMembers` so they never become attributes. Since the leftovers object is taken off before that filter runs, nothing from it is lost.

For validity I keep reading "valid_from"/"valid_until" first. I only drop the "created"/"modified" fallback for Kalvio objects. Those dates are export-time stamps for our own objects, but for foreign objects they remain the best available guess. A node with no validity therefore stays open-ended after a round trip, instead of gaining the export date.

The drop side needs a cheap check that a file is a bundle. I accept only a ".json" extension, case-insensitively, so "rapport.JSON" counts. The file must parse to an object whose "type" is "bundle". Any other JSON, like a config with type "indicator", is offered the usual CSV and media choices. An unreadable or unparsable file just answers no. The drop dialog and main window still need wiring to offer "Bundle STIX 2.1" first and run the import. I still need to look at how the dialog picks its default kind.

Tests should pin the round trip. Export nodes of several forms, such as an indicator with pattern, kill chain and validity, an identity with odd attribute names, a description and only an end date, and a group. Re-import them and compare ids, types, attributes and validity. Check that no attribute carries the Kalvio prefix. Check that a second import adds nothing. The file-drop test should check the offered kinds for a bundle and for plain JSON, and the status message counting 2 nodes and 1 relation.